The movie window and the full-screen show window still go by unclear names (Form24, Slidescreen), and so do their parts (WindowsMediaPlayer1, P2, Label1, Timer1). Readers can't tell what each one is. They should carry descriptive names, and every caller, this show-buttons clicks test included, should keep compiling and behaving as before.

The clicks test in the show-buttons suite includes "engine/form24.h" and refers to engine::Form24 in two places. One is the watch_ timer's timeout lambda, which sets movieBeforeJump_ when the movie window is loaded and visible and JumpRequested is 0. The other is TearDown, which unloads the movie window if it is loaded. The engine header and type are being renamed to movie_window.h, MovieWindow and MovieWindowIfLoaded, so this file has to follow or it stops compiling. Nothing about its logic changes: same conditions, same Unload call, same ordering in TearDown.

I'm doing a plain rename rather than leaving a Form24 alias around. An alias would keep the unclear name alive in the tests that are supposed to document behaviour. Other users need the same update: the sound, media and double-click tests, the macro MOVIE command, and the window-call registration, along with the Slidescreen rename. The existing movie tests already pin the behaviour down, so no new test is needed. Passing unchanged is the check.